Two test files each carry their own way of making PNG fixtures. The image decoder tests wrap libpng's simplified write API in a local helper that takes raw libpng format constants. The cursor file tests hand-roll a PNG writer, with CRC, stored deflate blocks and Adler checksum, that only produces RGBA8. Both should use one shared test helper for building PNGs that can produce RGBA, greyscale and palette-with-transparency images. Then a fix or a new layout lands once, and tests stop spelling libpng constants.

Right now the image decoder test defines `EncodePng` in its own anonymous namespace. It fills a `png_image` and calls `png_image_write_get_memory_size` followed by `png_image_write_to_memory`. Callers pass libpng format constants directly: `PNG_FORMAT_RGBA`, `PNG_FORMAT_GRAY`, and `PNG_FORMAT_RGBA_COLORMAP` together with a colormap pointer and an entry count. The cursor test solves the same problem a different way. Its `BuildPng` writes the signature, IHDR, one stored-block IDAT and IEND by hand, and computes its own CRC-32 and Adler-32. It only knows 8-bit RGBA. Two writers for one job means two places for bugs, and the cursor tests cannot ask for any other layout without growing the hand-rolled code.

I want one writer in `support/png_writer.h`, next to `le_bytes.h`, in a `testpng` namespace. It exposes `EncodePng(pixels, width, height, Layout, palette)`, where `Layout` is a small enum with `Rgba`, `Grey` and `Palette`. The enum keeps `png.h` out of every test that only wants a fixture. That is why this file can drop its `#include <png.h>`, as long as nothing else in it uses libpng. I still need to check that. The palette argument becomes a plain vector passed by reference, so the separate count disappears. The helper can probably work it out as the palette size divided by four, assuming RGBA entries as in the current `map`. I need to confirm that `map` holds two RGBA entries.

I considered keeping the hand-rolled writer as the shared one, since it avoids a libpng dependency in the test support code. But it would need palette, tRNS and greyscale support added by hand. libpng is already linked for the decoder. Building on libpng's simplified API gives real encoder output and keeps the helper short, so that is the direction I'm taking.

Edge cases matter for the fixtures that patch bytes. `PngClaiming` overwrites offsets 16 and 20, the IHDR width and height, and then recomputes the CRC. That only works if the shared writer still emits IHDR first with the standard layout, which any conforming writer does. The cursor test flips the byte at `png.size() - 20` to corrupt the image. With a libpng-produced file the trailing structure differs from the hand-built one. The IEND chunk is 12 bytes, so offset −20 lands inside the IDAT data or its CRC. Either should still make decoding fail, but I should confirm that the cursor test's malformed case still fails for the intended reason. The palette case needs the tRNS chunk emitted so that index 1 decodes as alpha 0. The expectations already encode that.

The other call sites change mechanically. Every `PNG_FORMAT_RGBA` becomes `Layout::Rgba`, and grey and palette follow the same pattern. In the cursor test, `BuildPng(2, 1, ...)` becomes `EncodePng(..., 2, 1, testpng::Layout::Rgba)`, with the pixel argument moved to the front. The anonymous namespace that held only the local encoder goes away and merges with the preceding one. The build file for the test support library probably needs the new source, if the helper isn't header-only, plus a libpng link for whichever target owns it. That still needs a look.

The existing tests already pin the behaviour, since they are the consumers. "png rgba" checks that straight alpha survives and that channels land as BGRA. "png grey" checks that grey expands to opaque BGRA. "png palette with tRNS" checks transparency from the palette. The info test checks the header-only size read, including the 64 × 64 and 4096 × 4096 patched headers. The cursor tests confirm that embedded PNG frames from the new writer decode identically. If all of these pass unchanged, the shared writer is a faithful replacement.